Class codes in ASCII grids are read as doubles, so two codes that differ only beyond 2^53, such as 9007199254740992 and 9007199254740993, merge into one class. A NODATA value in that range can also swallow a neighbouring real code. Codes should be read exactly across the full signed 64-bit range, in any whole-number form such as "2.0", "+2" or "1.5e1". NODATA should be matched the same way. A code that is whole but too large for 64 bits should be refused with its own message, not called "not a whole number".

Today readRow turns each token into a double with parseNumber. It compares that double with the header's double NODATA. It refuses anything that is not integral or has a magnitude of at least 0x1p63, and it casts the double to long long as the key in codes. Past 2^53 a double cannot hold every integer, so adjacent codes round to the same value and share a class. Equality with NODATA is just as loose. A token like 9223372036854775808 is refused as "not a whole number", which is wrong: it is whole, just out of range.

I want an exact parse of a whole decimal into long long, probably called parseWholeDecimal. It should accept signs, trailing ".0" and exponent forms that still land on an integer. I keep parseNumber alongside it for three reasons: it decides "is not a class code", it lets NODATA compare as a double when either side is not a 64-bit whole, and it tells "beyond the 64-bit whole numbers" apart from "not a whole number". A float NODATA like -3.4028234663852886e+38 still matches through the double. I don't simply widen the double check, because no double comparison can separate 2^53 from 2^53 + 1. The Header gains an exact whole form of NODATA next to the double, filled wherever NODATA is read. The class key then comes from the exact parse.

The tests should pin several things. Codes 2^53 and 2^53 + 1 must form two classes, and both ends of the 64-bit range must be accepted. "2.0" and "+2" must be one class, and so must "1.5e1" and "150e-1". "-9999.0" must match a NODATA of -9999, and the reverse. A NODATA of 2^53 + 1 must leave 2^53 as a class. On the refusal side, 9223372036854775808 and 1e30 must be reported as beyond the 64-bit whole numbers, and 1.0000001 as not a whole number, each at the right line and column.